Choosing a serial port on first use still blocks. The first serial Download or Upload in a run opens the port dialog in a nested event loop, and so does the Serial Connection command. The Ethernet Scan flow already avoids that. The run-long link state is also spread across the command router as three separate members: the serial port choice, the gateway selection and the mapping conflict verdict. Each dialog and the CLI thread these through on its own. I want serial port selection to stop blocking, and I want this link state kept as one piece that the GUI and the CLI share, so that a new or opened project resets the right parts of it.

Today the command router holds `m_conflictState`, `m_serialChoice` and `m_gatewaySelection` as loose members. `SerialTransferDialog` takes both the choice and the conflict state by reference. `openSerialTransfer` first calls `chooseSerialPortOnFirstUse`, which runs `SerialPortDialog::exec()` and then marks `SerialPortConfigured`. `onSerialConnection` also calls `exec()`, after rebuilding the port list with the device type. Those two are the last nested event loops in the transfer paths, since `scanThen` already continues from the dialog's `accepted` signal.

The shared core layer is meant to be one object, `LinkSession`, exposing `serialPort`, `gateway` and `conflicts`. The header then holds a single `m_session` and exposes `linkSession()` where `gatewaySelection()` used to be. I pick this over adding more parameters to each dialog because the CLI download command needs the same bundle too. With it, the CLI can build a `LinkSession` and pass `session.gateway` and `session.conflicts` into the renamed Ethernet entry checks. The Ethernet entry and transfer types appear to move under `core/transfer`, so `runEthernetTransfer` takes a plain `EthernetOperation`. Whatever a project change has to reset, such as probably the conflict verdict, should live in the session's `projectReplaced`. The router itself should not track that. I still need to check which fields it actually clears.

For the serial side I use `withSerialPortChosen(then)`. If the list is empty, it refreshes the ports. If the port is already configured, it calls `then` straight away. Otherwise it opens a delete-on-close dialog with `open()`, and on `finished` it marks the port configured and runs `then`. Using `finished` rather than `accepted` keeps the current rule that the choice counts whichever button closes the dialog. The lambda captures `this` and the moved `then`, and the dialog is parented to the window, so its lifetime follows the window's. `openSerialTransfer` becomes a continuation inside it. `onSerialConnection` switches to `refreshPorts` plus `open()`. The comment there notes that the chosen settings persist while the port list may change. Every other caller of `gatewaySelection()` needs renaming, and `SerialTransferDialog` needs the new constructor. I am also adding a `FileChooser` for the debug monitor's "Save Content" dialog and a forward-declared `DebugConnection`, which `openDebugMonitor` takes.

Tests should pin several things. The first serial command shows the port dialog once, and the transfer dialog follows after either Ok or Cancel. A second command skips the port dialog. Serial Connection never blocks and keeps the settings after a refresh. The CLI download still refuses a project that is not EtherNetIP before it logs in. Replacing the project resets what `projectReplaced` covers and keeps the serial choice.